Long hint texts in the snap status bar currently make the main window grow wider instead of being cut off, and should be clipped. While fixing that, the touched sources, including the toolbar-building code, should be brought back in line with the project's formatter style so later diffs stay clean.

In this file nothing is wrong functionally. BuildToolBarButtons loops over an initializer list of name/command pairs, binds "TB_Formblatt" and "TB_Update" to their commands when Command finds them, and connects each panel button's clicked signal to a lambda calling TogglePanel(panel, b). Two of these statements break where the formatter would not. The connect call probably runs past the column limit, which looks like 100. The range-for header is wrapped at a different point than the formatter chooses. Because I am running the formatter over the snap-button file for the hint-label fix, these lines would show up as noise in the next edit unless I reformat them now.

I only rewrap the lines. The pair list, the capture list and the calls stay exactly as they are, so behaviour should be identical. I won't restructure the loop or the lambda, because that would mix a logic change into a formatting pass. No new test is needed. A build, plus checking that the toolbar buttons still bind and the panel toggles still track visibility, confirms nothing moved.